When the local folder or the remote path ends in a blank, for example "pasta " or "nas/remoto ", every bisync run treats the space as newly configured. It wipes the listings and forces a fresh baseline each time. Such paths should keep their baseline across runs, like any other path, and an unchanged configuration should not trigger a resync.

Today `read_marker` trims white space from the marker text before returning it. `check_markers` compares that trimmed text to `space.remote` and to `space.local.string()`, and neither of those is trimmed. For a path ending in a blank, the marker loses its trailing space on reading and never equals the configured path again. So `remote_same` or `local_same` is false on every run, and the workdir entries are deleted. The lossy step is the trim inside `read_marker`, so I plan to have it return the text as read, and to return empty only when the file cannot be opened or the text is not valid UTF-8.

The remote comparison still has to tolerate white space around the marker; the existing MarkerTrimmedAndStaleLocksRemoved test depends on that. So I trim both sides there: the marker text and `space.remote`. A remote with a trailing blank then compares equal to its own marker. The local marker I compare exactly, and I drop the old comment about empty local paths. I should still check that `write_marker` stores the text unchanged. A test should set up local and remote paths that end in a blank, run twice, and check that a probe file in the workdir survives the second run.